When an image page is made from a JPEG photo and no size limit is set, the PDF carries the picture as decoded pixels instead of the photo's own compressed data. The result is far larger than the source for no gain in quality. A JPEG that loading leaves unchanged should go into the PDF as its original compressed data. Its metadata must not come along: Exif and XMP (which can hold GPS location), IPTC and comments should be left out. Colour profiles and the image data itself should stay exactly as they are.

Right now `imagePagePDF` loads the source and moves `loaded.image` straight into a local `Image`. The only path that produces JPEG data is the one under `sizeLimitActive()`. Every other picture is drawn as pixels, so an ordinary photo with default options becomes lossless pixel data. I want to reuse the source bytes, but only when they truly show what loading produced.

I add a check that runs before the image is moved out, because it needs `loaded.properties.orientation` and the loaded width and height. It gives up under any of these conditions: grayscale is requested, the orientation is above 1 (the pixels were turned upright, so the page is turned too), the file is under 4 bytes or over a 256 MiB cap, the read fails, or the frame does not match the loaded dimensions. It also gives up when the JPEG is not something every reader decodes. For that, `readJpegInfo` now records precision and the frame marker, and a `widelyReadable` test accepts only 8-bit SOF0–SOF2 with 1 or 3 components. That rules out CMYK, 12-bit and arithmetic-coded files, which fall back to pixels. Re-encoding would be simpler, but it loses quality and defeats the purpose.

Metadata removal walks the segments up to the start of scan. It drops APP1, APP13 and COM, and copies everything else byte for byte, including JFIF, the ICC profile in APP2, Adobe APP14, tables and frame headers. After SOS the rest is appended untouched. Standalone markers and fill bytes need care. A bad length, a missing 0xFF, or data that ends before SOS all yield nothing, so the caller draws pixels instead. Because the JPEG test helper's files can now be compared exactly, it should write stripped output.

The test writes a stripped JPEG with a comment segment spliced in after SOI. It expects the plain bytes to appear exactly once in the PDF, the comment text to be absent, and the page to be 300 wide. With grayscale on there should be no `/DCTDecode` at all. With orientation 6 the page should measure 200 by 300.